The header, footer and file-name fields in the settings group accept any text. Text the saved file cannot give back, such as line breaks, control characters, characters missing from Windows-1252, or anything past the reader's length limit, comes back different on reload. These fields should reject such input as it is typed.

Today FormPrincipal::criar_controles builds cabecalho_, rodape_ and nome_arquivo_ as plain QLineEdits with no checking. The Windows reader keeps at most 2047 characters of a text setting, and the text goes through Windows-1252, so a character the code page lacks probably comes back as "?". A field can therefore hold a value that does not read back as typed, and the unsaved-changes test will then disagree with the file. The length limit is a private constant in the documents code, so I make it public as kMaximoTextoConfiguracao. Next to it I add cabe_na_configuracao, which round-trips the text through cp1252 and rejects controls, 0x7F and the five undefined bytes.

In the form I loop over the three fields and call documents::ValidadorConfiguracao::instalar on each. That class still has to be written. It should wrap the same predicate, so the reader, the writer and the UI share one rule and I do not keep a separate regex in the form. Tests should cover exactly 2047 versus 2048 characters, a newline, a euro sign (accepted), a character outside cp1252, and 0x81.